The LaTeX writer and the MathML writer each carry their own copy of the code that walks an expression tree. Each has a switch on the node's shape that picks a rule, each decides by itself when an operand needs brackets, and each has its own copy of the plain-name check. The two copies can drift apart, so the same expression could be bracketed one way in LaTeX and another way in MathML. I want one walk and one set of bracketing decisions shared by both writers, with each writer keeping only its own output rules. The output of both writers must stay as it is today.

Today LatexWriter and MathmlWriter each have a node() method that switches on writing::shapeOf over the same set of shapes. Each also has an operand() and an infixOperand() that decide when a child needs brackets, and each file defines its own isPlainName. The two isPlainName copies differ only in form: one calls an isLetter helper and the other tests the letter inline. The two node() methods differ in three ways. A missing node writes "<mrow/>" in MathML and nothing in LaTeX. Some shapes are handled inline in the switch. And the LaTeX side shares one case for Vector and SquareRoot. None of this repeated control flow is specific to either format.

I plan a class template, TreeWalk<Writer>, in the shared writing header, using the curiously recurring template pattern. It owns node() and the two bracketing helpers. The helpers ask operandNeedsBrackets and infixChildNeedsBrackets, and they call back into the writer through static_cast. The writer supplies nothing(), inParentheses(child) and one member per shape, and it befriends TreeWalk so these members can stay private. I prefer this to a virtual visitor base because no virtual call happens at run time, and the writer's rules are checked at compile time. Every shape the switch names must exist in both writers. I also prefer it to a free function that takes callbacks, because that would make every writer spell out the whole set of callbacks. isPlainName moves into the shared .cpp with its declaration in the header, since both writers use it.

Both writers then need a member for each shape that each one used to handle inline: sign, exponential, factorial, vector, squareRoot, absoluteValue, fraction, nthRoot, logarithm, arrangement and the like. Only LaTeX gets the empty nothing(). The LaTeX vector and squareRoot become separate members with the same body. LaTeX's conditional currently takes a second argument, formOf(Keyword::Con).sign, so it needs a one-argument overload or a wrapper that fits the walk's call. Inside the moved bodies, any this->node(...) calls now reach the base class. That is fine as long as the writers no longer declare node() themselves; a member left with that name would hide the base's version. namedFunction still takes a second argument, which the walk passes as nullptr.

The existing tests of both writers should pass unchanged, because the output must not change. The tests that matter most are a missing node (an empty mrow in MathML, no text in LaTeX), a sign over an infix child that needs parentheses, a factorial or logarithm of a compound operand, and an nth root with an empty degree. It is also worth pinning down that isPlainName accepts "ing2" and rejects "2x" and the empty string.